The install journal is about to record, for each file it notes, the size and a CRC-32 written as 8 hex digits, and read them back when undoing. The code that formats and parses 8-digit hex numbers is private to another file, so the journal cannot use it. These helpers should be shared so both files use the same format.

Today HexNumber and ReadHex live in an anonymous namespace in another file, with their own kHex table. This file has HexBytes, which keeps a function-local static kDigits holding the same sixteen characters. I am moving both helpers here, next to ReadDecimal and HexBytes, and declaring them in the header. The journal can then write CRC fields with HexNumber and parse them with ReadHex. I am also lifting the digit table to file scope so all three functions share one copy.

In ReadHex I look each character up in kDigits with strchr instead of using range checks. That keeps the accepted set tied to the table, so it stays lowercase only, as before. strchr also matches the terminating NUL, so I test for a zero character first. Otherwise a short string would count as valid.

I now accumulate into a local and store *value and advance *p only on success. The old code wrote partial results into *value before failing, and the header should promise that a failure changes nothing. The old definitions have to go from the other file to avoid duplicates.

Tests should pin down a round trip of 0 and 0xffffffff, rejection of uppercase and of fewer than 8 digits, and that p and value are untouched when parsing fails.